Downloading a file to the printer reads the whole file into memory before anything is sent. The memory a download needs therefore grows with the file's size, and nothing guards against the file changing between reading it and sending it. The download should stream the file to the printer as it is read, in the same way raw sends do. It still announces the size up front, and if the file turns out to differ from that size, the download should fail instead of delivering a different byte count.

Right now DownloadFile reads the source through ReadLocalFile, capped at DownloadSizeMax, into a vector of bytes. It builds the DOWNLOAD header with the device prefix, the quoted printer name and the size. Then it opens a LinkSession, returns ResultPortOpenError if it is not open, writes the header, and writes the whole buffer inside a PercentProgressScope, mapping write failures to ResultTransmitError through link.Finish. The buffered copy of the file is the whole problem: memory scales with the file, and the raw-send paths in the CLI and the file manager page are moving to piece-by-piece sending from an InputFile.

I'll open the source with InputFile::Open under the same DownloadSizeMax bound, and keep returning ResultFileOpenError if the open fails. The header takes file.Size(), because the count goes out before the data and has to come from the file at this point. After that I hand the header and the file to SendStream with a StreamReport, and SendStream takes over the link handling I do by hand today. I'd rather reuse that helper than write a second chunked loop here. I also want to leave a comment in the code saying the size is fixed when the file is opened and that a later mismatch makes the send fail.

One edge case is new: the file can shrink, grow or hit a read error partway through. That probably comes back as ResultFileOpenError after part of the data has already reached the printer, so the CLI download command needs a message that says so. The local-file tests lose ReadLocalFile, and LocalFileSize keeps the checks for FIFOs, folders, missing files and the size bound. A test should pin three things: a file is sent with the announced size, a file that changes size mid-send fails, and a file over the bound is refused.